Dividing by zero in the program's figures quietly writes an infinite or undefined number into a cell. The user should get an error instead: "Floating point division by zero" for a non-zero dividend, and "Invalid floating point operation" when zero is divided by zero.

This header declares the program's exception types through FQ_DECLARE_EXCEPTION: EFOpenError, EIniFileException, EReadError, EAbort. None of them covers arithmetic, and plain double division never raises anything. A zero divisor therefore gives inf or NaN, and that value ends up in a cell. I mean to declare two more types in the same list, EZeroDivide and EInvalidOp, before the #undef. Next to them goes a small inline checkedDivide that throws instead of returning a bad number. Keeping it inline in the header lets every place that computes a figure call it without adding a new source file.

The check tests for divisor == 0.0, which also catches -0.0. If the dividend is zero, or is NaN (tested as dividend != dividend, so no extra include is needed), that is an invalid operation. Otherwise it is a division by zero. A NaN divisor is not caught here and falls through to the plain division. The callers that divide still need a look so they can switch to this. A test should pin down which exception and which message each case produces, and that normal quotients come back unchanged.